A TaskLane currently treats any task that has run for the stall time as stalled. It then stops counting that task against the width and starts another drain, even when the lane's other tasks keep finishing. Under load, slow tasks (waiting for a core, or for each other) therefore make the lane grow past its width for no reason. The lane should grow only when it has stopped making progress. A lane whose tasks keep ending, however slowly, should keep its width.

Today Reserve walks the counted drains and marks any whose task has run for at least `stall` as stalled, whatever the rest of the lane is doing. A lane under CPU pressure, or one whose tasks wait on each other, looks just like one blocked on a dead broker, so it grows its workers when what it really needs is fewer. The signal I want is the lane-wide one: has any task of this lane ended within the last `stall`? I'll keep an optional last-end time in State and set it in Drain when a task finishes. Reserve only demotes drains when there is no last end yet or it is `stall` old. A per-task heuristic such as a longer threshold would still misfire under contention, so I'm not using one.

Watch has to change too. The alarm must fire at the later of the oldest running task's start and the last end, plus `stall`; otherwise it fires early, finds the lane still getting on, and never rearms. While I'm there I'll compute that sum with an overflow check so that a huge stall saturates to "never". A test should pin down the case where a task has run the full stall time but another ended half a stall earlier: the third task waits its turn. Once a full stall passes with nothing ending, the blocked tasks give up their places.